The side store can only write one point at a time: each write opens its own transaction, prepares its statements afresh, and commits. When a caller has several points to store together, it has to call the single-point write repeatedly. A failure partway through then leaves some points stored and others not, and every point pays for its own transaction. I want a way to write a set of points, each with its own readings, in one transaction that stores all of them or none. On failure, the message should name the offset of the point that failed. Single-point writes must behave as they do now.

Today `SideStore::WritePoint` checks that the store is open and starts a transaction. It then builds three `Statement`s inline: an `INSERT OR REPLACE` into `points`, a `DELETE FROM readings WHERE point_offset = ?`, and, only when there are readings, an `INSERT INTO readings` that it resets and rebinds for each reading. On any failure it takes `ErrorText(m_db)`, rolls back, and reports the failing offset in the message. Otherwise it commits. Everything is tied to a single point, so there is no way to group several points under one `BEGIN`/`COMMIT`.

The simplest alternative is a loop in the caller over `WritePoint`. That gives no atomicity, because each call commits on its own, and it prepares the same three statements once per point. Wrapping the loop in an outer transaction or savepoints would mean teaching `WritePoint` about nesting. I would rather move the per-point work into a small local `RowWriter` class. It prepares the point, clear and reading statements once in its constructor, and its `Write` resets and rebinds them for each point. On failure it captures `ErrorText` into its own error string. `WritePoints` then owns the single transaction and loops over the points. On the first failure it records that point's offset and the writer's error, and stops. The existing COMMIT and ROLLBACK handling stays as it is. `WritePoint` becomes a thin wrapper: it puts its readings into a one-entry map under `point.offset` and calls `WritePoints` with that single point. That keeps one code path for both.

I pass the readings as a `std::map<std::int64_t, std::vector<Reading>>` keyed by offset rather than as a parallel vector. That way a caller cannot misalign the two. A point with no entry in the map is written with an empty list from a static `kNone`. Because the clear still runs, any readings that point already had are removed, which matches what the single-point path does today with an empty vector. Map entries whose offset is not among the points are simply ignored.

There are edge cases to keep in mind. Unlike today, the readings statement is prepared even when no readings are written. A prepare failure on any of the three statements now fails the whole batch before anything is written. If the same offset appears twice in `points`, it is replaced and its readings are cleared and reinserted from the same map entry, so the result is the same as writing it once. An empty `points` vector just begins and commits an empty transaction. `Write` calls `Reset` before every use, including the first, and I need to confirm that `Statement::Reset` on a freshly prepared statement is harmless.

Outside this function, the header needs the `WritePoints` declaration. It probably also needs a `<map>` include if it does not already pull one in. It is also worth checking whether any caller currently loops over `WritePoint` and should switch to the batch form.

Tests should pin down several things. First, a batch of points with distinct readings reads back exactly, including a point absent from the map coming back with no readings. Second, rewriting a point at an existing offset replaces its readings instead of appending. Third, a failure mid-batch leaves none of the batch's points in the store, and the message names the failing point's offset. Fourth, `WritePoint` still round-trips a single point and its readings as before.